The line reader is tied to the process runner through friendship. It calls the runner's private read-raising, worker-finished and handler-error routines directly, and it uses a QPointer to the runner to notice destruction. The reader should depend only on a small interface for "a line was read" and "output ended". Handler-error display should live apart from the runner, so the reader can be reused and tested on its own.

Today TJvReader holds a raw TJvCreateProcess pointer and is a friend. It calls raiseRead for each assembled line, postWorkerFinished once the end step completes, and the static showHandlerError when a handler throws. It guards against a handler destroying the runner with a QPointer to the runner. So the reader needs the whole runner header and QObject tracking, which ties the two classes together. I'll give the reader an abstract Owner with lineRead and outputEnded. The runner implements it privately, which keeps those hooks off its public surface and replaces the friendship. Error display moves into a standalone HandlerError unit that both classes call, and setHandlerErrorDisplay just forwards to it.

The hard case is a handler that destroys the runner mid-assembly. Without QPointer, the reader needs its own liveness token. I'll probably use a weak_ptr to a member shared_ptr, m_alive, checked after each report along with the same-thread check. The header now has to include tjvreader.h for the base class. Tests should cover three handler actions during OnRead: destroying the runner, stopping it, and starting a new run. Each must stop further reports, and only an undisturbed end step may reach outputEnded.